Several source and test files no longer match the project's formatting rules. Long boolean chains, test-case table rows, string concatenations and nested lambdas run past the column limit, and one test file groups its includes differently from the rest. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring these files into line with the formatter so that running it leaves them untouched. Behaviour must not change: the same directories get built and the same expected messages get checked.

In this test file, MakeTree builds the fixture tree under /mnt as one long chain of Make and Link calls joined by &&. One of its lines holds two calls and runs past the column limit. The line pairing "/mnt/roots/file" with "/mnt/roots/group-file" is that line. Further down, the kCases rows for the pair, empty and unknown groups each sit on a single line that is too wide. Nothing here is wrong in what it does. The only problem is that the text is not what the formatter would produce, so every format run reflows these lines.

The same drift shows up in other files. OthersInGroup passes its getgrgid_r and getpwnam_r lambdas inline into WithGrowingBuffer inside an if, and the wrapped result is hard to read. A USB query test keeps the gtest include in a separate block from the system headers. Program tests have nested ternaries, long string concatenations and one-line lambdas that are too wide. The likely cause is that the formatter settings were tightened, or simply not applied to these files. I treat it as a layout-only pass.

I want the formatter's own output rather than hand-picked breaks, so the result stays stable on later runs. I could also widen the limit, or fence these blocks with formatter-off markers. Both would hide the drift instead of removing it, and markers tend to spread. In MakeTree I let the chain reflow so each line packs as many calls as fit. I do not give each call its own line, because that would stretch the function a long way for little gain. For kCases, each overlong row breaks after the user and group fields, and the expected message moves to its own line. That matches the layout already used by the neighbouring "a missing name…" row. In OthersInGroup the formatter alone would only rewrap the inline lambdas awkwardly. So I name them group_of and account_of and pass them by name. Each condition then fits on one readable line, and the calls and checks stay exactly the same.

The real hazard is changing meaning while moving text around. The && chain in MakeTree relies on left-to-right short-circuit order. Directories have to exist before the files and links inside them, for example /mnt/roots before "/mnt/roots/via-other", and /mnt/sticky before "/mnt/sticky/own". So the sequence of calls and every argument must stay exactly as it is, and only the line breaks may move. The same goes for the expected strings. A message like "group or others may write /mnt/groups/pair" is compared as written. Splitting a literal, or regrouping a concatenation in the Program tests, must not add or drop a character, especially the spaces at the joins.

No other code needs to change, although the formatter configuration itself probably deserves a look so the limits are written down. As for testing, the existing cases are the pin. The fixture tree should come out the same, each kCases entry should expect the same message for the same user and group, and the device and program tests should count the same log lines. Beyond that, running the formatter again over these files should leave them unchanged.